The cover images on the board are cached by a look key that keeps only five palette colours (button, light, midlight, dark, shadow), taken as opaque RGB. Palettes that differ in anything else, such as transparency, can get an image drawn for another palette. Any palette difference, including which colour group (active, inactive or disabled) is in use, should produce a correctly drawn cover.

Right now `paint` builds a `Look` from the size, the device pixel ratio, the sunken flag and five palette colours read with `rgb()`. That drops alpha, and it ignores every role outside those five. If `render` reads another role, or a colour differs only in transparency, two different palettes produce equal keys and the cached `QImage` is reused wrongly. Listing roles by hand also means the key quietly goes stale whenever `render` starts using a new one. I will key on `QPalette::cacheKey()` instead, which follows any change to the palette, and store `currentColorGroup()` next to it. The colours `render` picks depend on the current group, and I would rather not rely on the cache key to tell groups apart. The trade-off is that two palettes with the same colours but different keys now get separate entries. I accept that, since the vector of looks already grows one entry per distinct look. I can then drop `<array>`.

Tests should pin down three things. A palette differing only in the alpha of one of the five roles must get its own image. Active and disabled groups of the same palette must get distinct images. Repainting with an unchanged palette must still reuse the cached image.